Reply handlers currently have to reach back into the receiver's live buffer to read the frame that triggered them. If bytes arrive during a handler, or the buffer changes, the handler may read the wrong text. Each handler should get its own completed frame text, so dispatch stays correct.

Right now `ReplyReceiver::dealwithdata` calls a no-argument handler while `text_` still holds the frame. Handlers read bytes through `payloadByte`, which wraps `replyDataByte(text_, i)`, or they read `receiveText()` directly. `text_` is only cleared after the handler returns. So the handler depends on the receiver's mutable state for as long as it runs. The receiver does defer input that arrives during dispatch (`dispatching_`, `drainDeferred`), but that does not fix this coupling.

My plan is to move `text_` into a local `frameText`, clear `text_`, and pass the local into the handler as `const std::string&`. Then I drop `payloadByte` and have callers use `replyDataByte` from hex_text directly. Every `setHandler` call site has to change: this serial test client, the USB and serial fixtures, the fuzzer and the main window's Ack handlers.

The receiver tests should check three things. The handler must see exactly the frame text. `receiveText()` must already be empty while the handler runs. Out-of-range `replyDataByte` must still return -1.